The chart's vector export path repeats itself. The SVG and PDF writers call a drawing routine with a smoothing flag that is always set to true. The chart also copies the same lay-out-for-size check into both its window painting and its picture drawing. It also repeats the same "build a picture of the plot" steps for image, SVG and PDF output. The output should stay exactly as it is, with less duplicated code that is easier to maintain.

Today DrawAll takes a Smooth flag and sets Antialiasing from it. Its only callers, ToSvg and ToPdf, both pass true. Its comment already says smoothing is for the vector files and that images go through DrawScaled. The parameter only invites misuse. I'll rename the routine DrawVectors, drop the flag, and always turn antialiasing on. The new name and a short comment say that it targets vector devices like SVG and PDF. Text antialiasing and the clip rect stay as they are. I need to check that nothing else calls DrawAll before renaming it.

In the chart, PaintTo and DrawPicture each compare the size with FLayoutWidth/FLayoutHeight, invalidate the layout and the cache on a change, and then call EnsureLayout. I'll move that into a private LayOutFor(Width, Height) and declare it in the header. DrawImage, SvgText and SaveToPdf each build a TVectorPicture at the chart size and draw it alongside a scratch TBitmap. A local helper can return that picture instead. Tests should check that SVG and PDF output and the scaled PNG are unchanged, and that a resize still rebuilds the layout and the cached plot.